A large pasted seed list should be kept beside the settings and come back, all of it, when the next workbench window opens, without bloating the settings file. Today the pasted list is probably rewritten to disk every time a run starts, which is wasted work for big lists.

When a held seed list has no file of its own, which is the case for a pasted one, SaveSettings writes its lines to the kept seeds path and records that path in the settings. It is probably also called at every start of a run. The box never learns that the list now lives in that file, so each save writes the whole list again. Once the write succeeds, I have the seeds box remember the path through a small setter for heldFile. Later saves then treat the list like any loaded file. I prefer this to a separate "already written" flag, because HeldFile already means "where this list lives". If the write fails, seedsFile is cleared and the held file must stay as it was, so I set it only on the success branch.

The paste test should then drop the window and check that workbench.ini stays under 8192 bytes. It should open a fresh WorkbenchWindow, wait for start to be enabled, and confirm that all 20000 seeds come back with "paste 19999" last.